While nobody reads from a 0.12-style device (one without usage events), the virtual camera lets go of it after a short idle spell and takes it back when a reader opens it or the node is replaced. This extra on/off behaviour is unwanted. The camera should instead keep the device it found for as long as it streams, and only let go when the device vanishes or refuses a frame.

Today `send` stamps `lastReaderNs` whenever it is attached and a reader is connected. `lookForDevice` parks a device without usage events after `kIdleReleaseNs` with no reader. Parking keeps the reader watch, the path and an inode. A connected reader, or an inode change on the same path, makes the camera open the device again. The destructor also re-attaches a parked device just to write the placeholder. That is several pieces of state (`parked`, `parkedInode`, `lastReaderNs`) plus extra branches in `detach` and the destructor.

I'll take the whole idea out rather than tune the timeout. `lookForDevice` then returns early whenever it is attached and `Find` still reports the same path. `send` looks only on the one-second lookup interval. `attach` inlines the reader watch, so `watchReaders` goes away. `park`, `inodeOf`, the sys/stat include and the header fields and comment also go. The destructor keeps its `Attached() && !usageEvents` placeholder write, which now only applies while actually attached.

The `LetsGoWhileNobodyReads` test asserts the release, so it goes too. The remaining tests on readers and on reattaching after a reset probably cover the kept behaviour, but I'll check that none of them depends on parking.